The start-up mode chooser keeps its decisions in program-wide state: resolution, windowed, whether play was chosen and whether the chooser is still open. Every platform's window and the command-line path write into that shared state directly. Because of this, the choosing cannot be tested in isolation, and each test first has to put the globals back to their defaults. It is also hard to see when the choice is final. The choice should be a plain value. The chooser window should produce it, start-up should apply it once, and the rest of the program should still read the chosen mode where it does today.

Today the Windows chooser forwards everything into free functions. WM_CLOSE calls chooserClose(), a WM_COMMAND click with an id from chooseMode640x480 through chooseExit calls chooserCommand(), and run()'s message loop keeps going while the global chooserOpen is true. run() returns only a bool for "the window could be made". Whatever was chosen is left behind in screenWidth, screenHeight, windowed and playChosen. The GTK chooser and the --play path in main write into the same globals. The tests need resetModeChoice() in SetUp, and one test exists only to check that reset.

The root problem is that the choice has no owner. I want a ModeChoice value with width, height, windowed, play and open, plus click(id) and close(). Each chooser builds one, run() returns it as std::optional<ModeChoice>, and nullopt keeps the old meaning of false: the window could not be created, so main returns 1. main then calls keepChoice(choice) once to publish it into the globals the rest of the program already reads. The command-line path builds its own ModeChoice with the same clicks. That keeps one set of rules for every platform while giving start-up a single place where the choice takes effect.

On Windows the window procedure needs to reach the choice. I could keep a file-static ModeChoice, but that just moves the global back in. Instead I store a pointer in GWLP_USERDATA right after CreateWindowEx and read it at the top of chooserProc. Messages arrive before the pointer is set; CreateWindowEx itself sends several. So every use checks for null. A WM_CLOSE or WM_COMMAND with no choice yet attached does nothing, and WM_CTLCOLOR handling does not need the choice at all. The choice lives on run()'s stack. Before DestroyWindow I clear the user data, so the WM_DESTROY and related messages that DestroyWindow still dispatches never see a pointer that is about to go out of scope. The loop condition becomes choice.open. Exit still posts the quit message as before, so GetMessageW ends the loop even if open were somehow left set.

GTK gets the same treatment. Signals carry the ModeChoice pointer as user data, and each widget carries its control id through g_object_set_data, since the callback data slot is now taken by the choice. onDeleteEvent needs the choice as well, so it has to be connected with it; I still need to check that the connect call passes it. The file comments on both platforms should stop pointing at mode_choice.cpp.

The tests become a fixture holding a fresh ModeChoice, named ModeChoiceTest so it does not clash with the type. The reset test collapses into checking the defaults: 640 by 480, not windowed, no play, chooser open. A new test should pin down keepChoice. After clicking 800x600, windowed and play, keepChoice must set screenWidth, screenHeight, windowed and playChosen. Keeping a default ModeChoice must put them back, so it resets as well as writes. The existing behaviour tests carry over onto the value: the last resolution clicked wins, windowed toggles, and resolution and windowed combine.

While touching main, I'll also turn the ShowStart setup into designated initializers. It is cosmetic, but the code is right there.